When an archive is decoded into a folder, only the main page has its references pointed at the decoded files. Style sheets and frames inside the archive are written with their original references untouched. Their url() pictures, @import sheets and frame links still name "cid:" URLs or remote locations, so a decoded page that relies on them shows broken images and missing styles. Decoded "text/css" and other "text/html" parts should have their references rewritten the way the page's are, each resolved against its own location, and their other bytes kept as they are. An archive with very many sheets must still decode.

Right now DecodeArchive walks the leaves and calls WriteResource for every part except the page. WriteResource picks a unique name through CreateUniquelyNamed, which also creates the file. It streams the decoded content into the file through a pipe stream and only then records the name in PartReferences. Only the page text goes through PageText with the finished refs. A sheet or frame is therefore copied byte for byte, and its url(), @import, src and href values still point at whatever the archive author wrote.

I can't rewrite a sheet at the moment it is written. It may refer to a part that comes later in the archive, and that part has no name yet. So the referring parts have to wait until every leaf has its name. The simplest deferral keeps what CreateUniquelyNamed already gives me: the open, still-empty fd. I'll hold the part and its fd in a small list, and after the loop I'll decode each part, rewrite it against refs and write it. A separate naming pass looks cleaner, but naming and file creation are one step here, so a name only counts as taken once its file exists. Reopening by name later would be extra work for nothing. Because the referring parts now return early, refs.Add has to move ahead of that return and happen for every part, so sheets and frames can be found by the page and by each other.

Holding fds open has a cost. An archive with thousands of sheets could run out of descriptors and make later parts fail to create. I'll cap the deferred list at 64. Past that, a sheet or frame is written as it stands, like any other resource. The public header should state this limit, and it should say the rewriting covers "text/html" frames with their own Content-Location as base, and url() and @import for "text/css" parts.

For the rewrite itself, a sheet goes through the CSS path and a frame through the page path. Each gets the base from its own g_mime_part_get_content_location, or an empty string when there is none. I'll probably need sheet and page rewriting functions that take that base. Whether the reference-rewriting code exposes them in that form still needs a look. I won't do any charset conversion. A browser opening a frame reads the charset its own markup declares, so the rewrite works on DecodedBytes and writes the result with WriteAll. Every fd gets closed whether or not the write succeeds. A part whose file can't be created returns before anything is recorded, as now.

While I'm here, the GObject-unref unique_ptr defined locally in this file, and the similar scope guard in the encoder, should become one shared GPtr in a common header. Both files will use that, and the encoder's .object accesses become .get().

Tests should pin down a few things. A "text/css" part whose url() names a "cid:" image that appears later in the archive is decoded with url() pointing at the image's file name. An @import of a sibling sheet is rewritten too. A frame's relative src resolves against the frame's own location rather than the page's. Non-reference bytes of a frame in a non-UTF-8 charset come back unchanged. With 65 sheets, the first 64 are rewritten and the 65th keeps its original text. The page still finds the sheets' and frames' own files by their references.